Near the seam where the third segment takes over from the second, the obstacle-limited weight from CalcTakeoff can come out lower for a farther obstacle than for a nearer one of the same height. Moving an obstacle away should never cost weight, just as raising it or making the runway easier already behaves sensibly. The extra allowance for the net second segment climbing to the obstacle should apply only where it is meant to: on an uphill runway, where a lighter aircraft's shorter takeoff leaves the obstacle more than 400 ft above the end of the takeoff distance. The rule text shown to users should say that.

Today JudgeObstacle decides once per search, at the first trial (the start weight), whether the second segment may also clear an obstacle by climbing to it. It calls ThirdSegmentReaches, which computes HorizDistSeg3 and asks whether the obstacle lies before the start of the third segment at that weight. If it does, rule 5 becomes available for every later trial. The decision rests on the obstacle's distance compared with where the third segment starts, and that is what causes the trouble.

Take two obstacles of the same height just above 400 ft. The nearer one can fall before the third segment and get the lenient second-segment climb. The farther one falls past it, so it is judged only by the third segment plus the net second segment clearing 400 ft. The farther obstacle can then allow less weight, which no pilot would accept. The ObstacleSeams sweep never caught this, because it compared heights and runway conditions inside a single distance and never compared distances with each other.

The allowance exists for a narrower reason. On an uphill runway, a lighter aircraft's shorter takeoff ends lower, so an obstacle that sits at most 400 ft above the end of the takeoff distance at the heaviest weight can end up above 400 ft at a lighter one. Without help, that lighter aircraft would fail an obstacle a heavier one clears. So I plan to drop ThirdSegmentReaches and decide `climb` by the obstacle's height above the end of the takeoff distance at the start weight: ObsHeight minus TOFieldLength times RwySlope / 100. The allowance applies when that height is not above kThirdSegmentHeight. The decision stays fixed at the start weight and is not redone per trial weight, since redoing it would judge a lighter aircraft more harshly. The new rule also depends only on height and slope, not on distance, so a farther obstacle is never judged more harshly than a nearer one. On a level runway the height does not change with weight, so the allowance only covers obstacles that lie in the lower segments anyway. A height of exactly 400 ft counts as allowed, because the test is "not greater than". A downhill slope lowers the height at lighter weights, the other way, and that still needs a look.

Several things have to change along with the logic. The comment on JudgeObstacle, the header comment on ObstacleClearedAt, and the rule-5 text in obstacleRule all currently describe "before the 3rd segment starts". They need to describe the uphill, shorter-takeoff case instead.

In the test file, the seam test should keep a weight for every distance before comparing anything. It should then check three things: a higher obstacle allows no more weight, a farther one (the next entry in kDistances, which is presumably ascending) allows no less, and a harder runway allows no more. I will build the location message once in a small lambda and rename the test to mention "farther". The header comment should also say that a nearer obstacle never allows more weight.

The rule case at 8000 ft, −10 degC, wet, 401 ft at 13000 ft relied on the old distance-based test. Its obstacle sits above 400 ft on a level runway, so it probably no longer reaches rule 5. RuleCase gets a slope field, with zero for the existing cases, and the test sets RwySlope. I will replace that case with one that pins rule 5 for the reason it now exists: sea level, 15 degC, flaps up, bleed and anti-ice off, dry runway, 2 % uphill, and a 500-ft obstacle at 12000 ft. That obstacle is at most 400 ft above the end of the heaviest takeoff and above 400 ft at the weight the search finds. The comment above the instantiation should explain that geometry.